When a new document opens, the focus should go to the first box the operator fills, not the freshly drawn number where a keystroke would overwrite it. After a picker closes, the focus should land where typing continues. Line-grid code, barcode and document-number columns also open too narrow to show their whole text.

Today startNewDocument focuses the scan box only when it is visible. Otherwise the focus stays wherever it was, often on the number, so the operator's first key replaces the number just drawn. The partner picker button calls choosePartner and leaves the focus alone. I want one overridable rule, a virtual firstEntryBox in DocumentForm: the scan box if visible and enabled, else the partner code, else the grid's view. TCZD returns code_ and TSRD returns item_. I set the focus after applyPartnerDefaults and fillHandlers, so a default the program puts in stays selected and the operator's keys replace it.

focusAfterPicker keeps the focus on an empty box, so the operator can type, and moves it on when the box is filled: to the first entry box, or with FocusNextControl when the box is the first entry box. The partner button skips this if choosePartner already moved the focus, for example for a walk-in's name. Separately, openCodeColumns widens the code, SPBM, TXM, ID and DJ_ID columns from finishSetup. Tests should pin down the focus in a new document for each shape, and the empty versus filled cases after a picker.